Several source lines across the project run past the configured column limit, so running the formatter check fails and reformatting rewraps them. In this header these are the circle-circle internal tangent constructor entry, the arc-arc and arc-circle internal tangent entries in kConstraintConstructors, and the declaration of constraint_signature_line. The same kind of overflow shows up in the sketch helpers, the Python argument binding, the benchmark, and several tests. I want the tree to come out of clang-format unchanged so the format check passes again. Behaviour must stay the same; this is layout only.

In this header, kConstraintConstructors is a constexpr array of 32 entries. Each entry holds a ConstraintKind, a type name, an optional method name and an optional docstring. Most entries fit inside the limit. The circle-circle internal tangent entry puts its method name and docstring on one continuation line, and the ArcArcTangentInternal and ArcCircleTangentInternal entries, whose two trailing nullptrs fall on the same line, are the ones that are too long. The declaration of constraint_signature_line puts all three parameters on one line and also goes over. The cause is simple: these lines have not been run through the formatter. The longer internal-tangent names tip them over the limit.

I could widen the column limit instead. But most of the code already wraps at the current width, so raising it would reflow many other files and weaken the reason for having the check. The better fix is to run clang-format over the affected files and accept its output. That means breaking before the docstring or before the last nullptr, and aligning the continued parameter under the open parenthesis. I will keep every initializer value and its order as it is, because the array size of 32, kConstraintMethodCount of 22, and any code that indexes by tag all depend on the entry order. The rewrapping must not reorder or drop anything.

The same pass touches Sketch::constrain and the constraint helper, the Signature and Arguments constructors, the benchmark printf calls, and the test tables. In the tests it splits one-line lambdas, splits trailing `{}, false` pairs, re-aligns trailing comments, and realigns the brace-list columns. None of these change semantics. The only thing that needs confirming is that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no further edits. No new test is needed, because nothing observable changes.